The test helper that assembles GOB archive bytes in memory is called GobWriter. Now that the project has a real archive writer for production use, the two names are easy to confuse. A reader of a test cannot tell at a glance whether it uses the production writer or the fixture builder. I want the helper, its header and source file, and every test that uses it to carry a name that plainly marks it as a test-only archive builder. The bytes it produces, and every test's behaviour, must stay exactly as they are.

Today the tests build their fixture archives with GobWriter. Add collects a name and data pair and returns the builder for chaining, Build lays out the "GOB " header, the directory position at 12, the count and 136-byte entries followed by the data, and WriteTo puts those bytes in a file. The archive reader tests, the CLI tests, the shell and level-list tests, the Windows file system tests and the generated-level tests all depend on it. There is also a GobArchiveWriterTest whose SameBytesAsTheTestArchives case compares the production writer's output with this helper's Build.

That comparison is the problem. A production GobArchiveWriter and a test GobWriter sit side by side, and a test that reads "GobWriter().Add(...)" looks like it exercises shipping code. The helper's real role is to produce fixture archives, so its name should say that. I am choosing TestArchive. It matches how the writer test already describes these fixtures ("the test archives"), and it reads naturally in calls like WriteArchive("a.gob", TestArchive().Add(...)).

I prefer a plain rename to the other options. I could fold the helper into the production writer and use that in tests, but then the tests that check the writer would be checking it against itself. Those tests also corrupt bytes with PutInt32 after Build, which a file-writing production class does not support. A namespace or prefix tweak would leave the file name gob_writer.h still suggesting production code. So the class, the header and the .cc file all get renamed, and the methods Add, Build and WriteTo keep their names and bodies.

Several other places have to change with it. Every include of gob_writer.h becomes test_archive.h, and in the files that sort their includes alphabetically it moves to its sorted place, after the platform and scaling headers. Each construction site changes, including the local builder in GameTrueTest's Make and the empty archive used as the resource. In the archive reader test, the comment above kCountAt, OffsetAt and LengthAt says those byte positions refer to an archive built by GobWriter, so it must name the new builder or it becomes misleading. The new name is two characters longer, so a few call sites will now exceed the column limit and need rewrapping: the chained Add in the scale-warning CLI test and the three-entry expectation in the writer test. I also need to look at the build files that list the helper's source and at any helper such as EpisodeArchive that probably wraps the builder, so nothing still refers to the old file or class name.

The edge cases are about leaving nothing behind. A stale include would fail to compile, which is easy to spot. A stale mention in a comment or a test description would compile silently, so I will search the whole tree for GobWriter and gob_writer, not only the test files I remember.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. SameBytesAsTheTestArchives must still find the production writer's bytes equal to the renamed builder's Build output. The reader tests rely on a one-entry archive being exactly 152 bytes, the directory at 12, and offsets and lengths at 16 and 20 plus 136 per entry. If all of these pass unchanged after the rename, the fixtures are byte-for-byte what they were.